Placement records in the pieces placement file keep only the temporary path of each output, such as "out/.c", so a resumed run has no record of the real output the piece belongs to, such as "out/c", and must work it out again. Each place should record its final output path as well. A placement file where that path is empty should be refused as damaged, the same way an empty fragment name is refused today.

A `textplace` currently holds the fragment index, a flag, the fragment name (for example "merge-5.cells"), a dot-prefixed path such as "out/.c" that is probably the staging file, a pair of offsets, and two more numbers. The `DamagedPlacementFilesAreRefused` test writes each case to "places.bin" with a `fingerprint` carrying `--cell-size 400` and checks that bad records come back with "a place lies outside its fragment or output". Nothing in the record ties a place to its final destination. Any code that publishes or checks the finished output therefore probably derives that path from the staging name, and I would rather not depend on that naming rule.

I am adding the final path as its own field, placed right after the staging path. Every aggregate initialiser of `textplace` has to change to match, both in this test and wherever places are built. The writer and reader of the placement file need the field too, and the fingerprint or format version probably needs a look so that older files are refused and not misread. I want the existing check to cover this case under the same message rather than a new one, so callers and the test stay consistent.

In the test, each existing case gets a plausible final path: "out/c" next to "out/.c", and "out/r" next to "out/.r". That way none of them fails for the wrong reason. The one new case is otherwise valid but has an empty final path, and it must be rejected with the same text. The good record must still read back exactly as written, which shows the new field round-trips.